Several test fixtures that drive the simulated Kelv card each repeat the same setup and teardown. They reset the simulator, create a simulated clock, load the controller library from the build directory, open a trace file in a temporary folder, and then undo all of that in reverse order. Each fixture also has its own copy of the "trace lines since the last call" reader and the bookkeeping behind it. The machine-on-card test is one of them. It should use the shared card fixture and keep only what is specific to it. Then the card lifecycle lives in one place and cannot drift between test suites.

Today MachineOnCard derives from testing::Test and does all the card work itself. In SetUp it calls KelvSimReset, makes a SimClock, asserts that loader.LoadController(MORVIK_BIN_DIR) returns kLoadOk, points KelvSimSetTraceFile at a "card.trace" file in the temp folder, and then builds and connects the CMachine. TearDown runs the reverse: it drops the machine, clears the trace file, drops the clock and resets the simulator. Its TraceSinceLast reads the whole trace file, skips the first seen_ lines, and filters out ready polls and downloaded file text. The same lifecycle appears almost word for word in OperationOnCard, the station/windows fixture and PanelOnCard. The station and panel fixtures each have a slightly different line splitter. The windows and panel fixtures also switch the working directory so that new machine files land in the temp folder.

Since the shared test::SimCardFixture now owns the temp folder, the loader, the clock, the machine pointer, the trace and the raw trace-since-last reader, I'll derive from it. SetUp becomes ASSERT_NO_FATAL_FAILURE(StartCard(Trace::On)) followed by the fixture's own CMachine construction, SetDateSource(test::FixedDate) and Connect. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters. StartCard asserts internally, and a failed load has to stop SetUp before a CMachine is built on an unloaded API.

This fixture needs nothing extra at teardown, so I drop TearDown altogether and let the base one run. The others show that the base TearDown also releases the machine, because OperationOnCard calls it without resetting its own. Still, I need to check that it destroys the machine before it clears the trace and resets the simulator, so that any shutdown traffic happens while the card is still alive. I keep the ui member here rather than using ConnectMachine. This test needs SetDateSource between construction and Connect, and ConnectMachine, as PanelOnCard uses it, probably does not offer that step.

TraceSinceLast stays as a filter of the same name. It now iterates SimCardFixture::TraceSinceLast(), calling the base explicitly so the call does not recurse, and it no longer tracks seen_. The base has to advance its cursor even when every line gets filtered out, just as the old code set seen_ to the full size. The golden-file comparisons then swap cwd.folder.File for folder.File. This assumes the base folder is where the machine writes mill.CFG, mill.WRK and mill.TOL. That presumably means StartCard makes it the working directory, as the windows and panel fixtures did before, and I should confirm it.

No new test is needed. The existing tests are the check. Opening the mill machine must still produce exactly the open-mill.trace sequence, which pins the cursor behaviour: the leading TraceSinceLast() call must flush the connect traffic. The three card files must still match the files written in the folder, and the close and abort tests must keep their order. If the folder or the trace cursor were off, these would fail at once.